The office console is gaining sign-in, but staff screens on the allowed addresses still need to show today's work at a glance without anyone signing in. Add a `--public-status` switch that opens only the console's front page, read only, to those addresses. Leave it off by default.

This file tests the server's options. I am adding a test for a new `--public-status` switch. `ReadOptions` parses the command line into `ServerOptions`, and that struct will carry a `publicStatus` boolean defaulting to false. `HttpServer` takes the value through `setPublicStatus` before `listen()`. With it set, a GET of a SignedInOrPublic route without a session is served, with no `request.signIn`. Every other console page still sends the visitor to sign in. I am making this an explicit opt-in rather than opening the front page by default, because the console now has users and the safer default is that nothing is served without a session.

The test should pin two things. A bare `mvpda-server` invocation parses successfully and leaves `publicStatus` false. Adding `--public-status` also parses successfully and sets it true. Reporting the error text via `QVERIFY2` makes a parse failure readable. Probably the switch also needs a look in the startup code that builds the `HttpServer`, so that the parsed value actually reaches `setPublicStatus`.